With flat menus turned on, two framed popup menus can sit side by side. When one of them closes, the other one, sitting just beyond its right edge, should paint its flat frame again exactly once, so it does not keep stale pixels and is not repainted over and over. The frame must also let go of a menu window cleanly however that window ends: hidden, closed or destroyed while still visible.

TFlatMenuFrame::eventFilter currently casts the watched object to TPopupMenuWindow and returns false if that cast fails. A window being destroyed still sends its Hide while the QWidget destructor runs, but by then the TPopupMenuWindow part is already gone, so the cast yields null. That Hide event is dropped: GiveBack never runs, the mask is not cleared and the filter is not removed. I will cast to QWidget for the parent check and for Hide and Close. Only Paint needs the menu type, because PaintOver takes a TPopupMenuWindow. On Paint I cast again, and if that fails I return false so normal painting continues. GiveBack only calls clearMask and removeEventFilter, so it can take a QWidget&. The header comment should say that destruction is covered as well, since a visible window hides first.

The test pins down the neighbour case. I pop up two menus, the right one placed just past the left one's right edge, and frame both directly with PaintFlatFrame, because merged requests would otherwise hide the count. After settling, I record TFlatMenuFrame::FramesPainted, hide the left menu, and expect exactly one more frame paint from the right menu. Finding the neighbour probably depends on looking up a window at a screen point, so I skip the test where QApplication::topLevelAt cannot find rightWindow.